On the payments screen, Tab inside the "受け取った日" date box walks through its year, month and day parts instead of moving on to the next control. Every other field leaves on Tab, so keyboard users get stuck. Tab and Shift+Tab should leave the box, while the arrow keys still move between its parts.

Today dtpHiduke in frmSyukin::setup_controls is a plain QDateEdit. QDateTimeEdit overrides focusNextPrevChild so that Tab and Shift+Tab step through the date's sections and only give up focus at the last or first one. That is why Tab sticks on year and month. I could catch the Tab key with an event filter or a keyPressEvent override. A cleaner route is a small QDateEdit subclass in the payments namespace, next to PaymentsView, that overrides focusNextPrevChild and calls QWidget's version directly. That skips the section stepping and keeps the normal focus chain. It covers both directions, since the next flag is just passed on. It inherits the constructors, so model.date, the calendar popup and the yyyy/MM/dd format stay as they are.

Left and right should probably still move the cursor between sections, because QDateTimeEdit's key handling is left alone. Other date boxes in the project may have the same problem and still need a look. A test should focus the box on its year section and check that Tab moves focus to the next widget in the tab order and Shift+Tab to the one before. It should also check that the date is unchanged, and that Right still moves from year to month inside the box.